The run list file is not dependable when it is unusual. A file with a CR alone at each line end reads as empty. A very long file is slow to read. A damaged file, or a file that belongs to another program, can be overwritten at shutdown by an empty list. A folder sitting where the file should be is not handled cleanly. Captions or command lines that begin with a quote or tab, or end in a space, come back changed. Whatever is in that file must survive, be read in full, and keep its values exactly as stored.

Today `IniDocument` breaks lines only at LF. A file that uses CR alone therefore turns into one long line, and its `[APP]` section holds no keys. The list reader then builds the list one key at a time from `App0` upward, looking up each key in the document. With a hundred thousand entries that means a fresh section search per key, which is probably quadratic. My plan is to make the document split at LF, CR LF or a lone CR, so that each line keeps its own ending. I also want it to hand back a section's key/value pairs in one pass. The reader can put those into a map keyed on the upper-cased key, keeping the first of any duplicates. It then walks `keyOf(format, n)` through that map until it hits a missing or empty key, or reaches the limit.

Writing matters just as much as reading. When a file yields no list, whether it is garbage or another program's file, an empty list at shutdown must leave it byte for byte as it was. I still need to check what `writeRunInfo` does with an empty list today. A path that is a folder is a separate case. Reading it should give an empty list instead of failing inside `readWholeFile`, so I will check the file's status first: a missing file counts as empty, and anything that is not a regular file is refused. Writing real entries there must return false, and writing an empty list must leave the folder in place.

The value fix belongs in the writer, not the reader. Reading trims blanks and tabs and removes one pair of matching quotes, and that behaviour has to stay for files written elsewhere. So the writer wraps a value in double quotes when it has blank ends or is already quoted, and the reader's unquoting then gives back the original value.

The test should cover several things:
- a 100000-key file with CR line ends reads fully, with the last caption `p99999`, and survives a write and a second read;
- a 4096-byte garbage file reads empty and is unchanged after an empty write;
- the folder case, for both reading and writing;
- a round trip of entries with leading quotes, a leading tab and a trailing space.